The SNMPv3 benchmark compares libzbsnmp against Net-SNMP only on the codec: it encodes one GET and decodes its Response offline, at authPriv with SHA-256 and AES-128. It says nothing about how fast a full request/response round trip runs against a real agent. We want it to also measure GET exchanges per second against a running snmpd, for the same user on both sides, each side keeping its session. The codec half should also be driven the way a real v3 transport drives it, not through a v2c message wrapped around the PDU element.

Today the benchmark builds its request and response as v2c PDUs. To get the bare PDU element for ZbV3EncodeRequest, OursEncode encodes a whole v2c message and walks past the version and community with a helper, PduElementOf. OursDecode does the reverse. After ZbV3Receive checks the digest and decrypts the scopedPDU, it prepends a hand-written SEQUENCE header with version 1 and an empty community, and then calls SNMP_PDU::Parse. So the timing includes extra work a real v3 receive never does, and it skips work a real v3 receive does. That makes the codec comparison slightly off.

The PDU layer now has direct element access. ZbPduAccess::EncodeElement writes just the PDU element. ParseTagged parses by tag with a v3 flag, so a Report parses inside a scopedPDU and a v1 trap is refused there. I will make OursEncode call EncodeElement and hand the element straight to ZbV3EncodeRequest. OursDecode will use ZbV3MakePdu on the received message and scoped PDU, which I take to be what DoRequest uses on the receive path. The header to include therefore becomes security/v3_pdu.h. The request and response PDUs in main should be built as SNMP_VERSION_3 with a null community, since that is what a v3 transport sends. I could keep the v2c wrapping and only add the exchange part. But then the codec number would keep measuring a path no real caller takes.

For the exchange part, snmpd needs a user with SHA-256 and AES-128. tests/snmpd-v3.conf already defines v3sha256_aes with the same passwords the test helpers use. I will start snmpd through SnmpdAgent with that config, as the v3 agent tests do. If it fails to start, I print a "skipped" row rather than aborting the whole run, because the codec results above are still useful. Our side is an SNMP_USMIdentity plus an SNMP_UDPTransport with SetSecurity, calling DoRequest. Net-SNMP's side is a session opened with snmp_open, which discovers the engine, and then snmp_synch_response. The Net-SNMP session setup is identical for the offline codec session and the agent session except for the user name, the peer, the engine, and the timeout and retries. So I will factor it into SetUser(session, user), which fills in the SHA-256/AES-128 settings and derives Ku from both passwords. NetSnmpOpen then sets the dummy peer and the fixed engine after calling it.

Fairness matters here. Engine discovery and key localisation should not land inside the timed rounds for either side. Net-SNMP discovers during snmp_open. For ours, I run one untimed exchange first. Both sides keep their session across all rounds. Each side stops at its first failure and records latency only for successes. If either side fails before timing starts, I print one failure row showing both flags and skip ExchangeRows. Request IDs increase per request on our side.

Timing reuses the shared ExchangeSide and ExchangeRows helpers with the agent's pid, so agent CPU can be reported as in the other exchange benchmarks. I use 2000 exchanges over 2 rounds in --short mode and 20000 over 10 rounds otherwise. Cleanup closes the Net-SNMP session only if it opened, then stops the agent. Exchanges runs at the end of main, after the codec session is closed.

There is no separate unit test for this. What should hold is that OursDecode still returns nonzero on a valid response, now through ZbV3MakePdu, and that both sides pass the warm-up against snmpd so the table has numbers and not a failure row. The header comment should describe both halves of the benchmark.